When the main frame is torn down while chart or other child windows are still open, a child can keep a pointer to a menu bar that has already been deleted. Shutdown with child windows open must not touch freed menu bars or crash.

Each child form keeps its menu bar as a raw QMenuBar* in menuBar_. That bar is probably shown through the main frame's menuStack_, which then also holds it as a widget. The two owners can disagree. If the frame's own parts go first, the stack destroys the bar, and any later use of menuBar_ by the child, likely during unload or destruction, reads freed memory. Nothing tells the child that the bar is gone. A QPointer<QMenuBar> nulls itself when the bar is deleted, so every existing check against null keeps working without new bookkeeping. Including <QMenuBar> replaces the forward declaration, since QPointer needs the full type.

Tracking the pointer is only half the fix. MDIForm1's destructor should also walk menuStack_ from the top index down to 0. For every bar except mainMenuBar_, it should disconnect the bar from the stack, remove it, and clear its parent, so the child windows, not the frame, own their bars. Walking downward keeps the indices valid while removing. Tests should cover opening windows up to the refused fourth one, closing one to free its slot, and closing the frame with children still open.